On systems whose fonts are wider than the ones the layout was designed for, captions in fixed-size boxes get clipped, for example the partner panel's option and status buttons. Their text should still show in full by using a smaller font, down to a readable floor, instead of being cut off.

The shared UI scaling helpers today only size things. cardSizeFor gives card dimensions, and controlScaleFor gives a scale with a floor of 0.75 for the designed 1024 × 779 area. Nothing adjusts a widget's font when the system font renders wider than the design assumed. Boxes sized in twips, like the partner panel's Option1 and CMDStat buttons, then clip their captions. I'll add one generic helper, declared in the header with a forward declaration of QWidget and an include of <functional> for std::function. It takes a widget and a fits() predicate, and lowers the font one pixel at a time until the predicate holds or the size reaches 8 pixels. I prefer this to a fixed per-widget size because what "fits" means differs between callers: sizeHint width against the panel, or text advance and line height against the button.

The font may be specified in points, in which case pixelSize() returns -1. So I start from QFontInfo's resolved pixel size. Each step calls setFont so that fits(), which reads the widget's metrics, sees the new size. The loop never grows the font, and it stops at the floor even if the text still doesn't fit. Callers must reset the font before calling again, as the partner layout does for Option1[1], or repeated layouts only ever shrink. A test should check three things: the loop stops at the floor, a widget that already fits keeps its size, and a point-sized font starts from its real pixel size.